When "Keep window on top" is on, only the Options dialog steps the main window out of the top band while it is open. Presets and About get no such care, so they can end up hidden behind the main window, and About opened from the tray has no window to work from at all. The Presets and Colors dialogs also read and write settings themselves, and Presets writes straight into the main window's fields. Every dialog should be reachable above an on-top window, with on-top restored however it closes, and the controller should own what gets saved.

Today editOptions calls from.setTopmost(false) before it builds Form5, and runOptions and optionsFromStart each call from.applyOnTop() as their last step. runPresets and showAbout do neither. So with the keep-on-top option set, the Presets and About dialogs open against a window that is still topmost. The restore is also a trailing statement, so any early exit added later would leave the window stuck out of the top band. Form3 is handed *m_small itself and reads and writes its own settings section. Form4, reached through Form5, reads the stored colours from the Catalogue on its own.

The cause is that the topmost handling is spread across three call sites instead of being tied to the lifetime of a dialog. I will add a small scoped guard that takes the main window, steps it out of the top band when built, and puts on-top back when it goes out of scope. Each dialog entry point declares one: runOptions, optionsFromStart, runPresets and showAbout. That lets editOptions drop its setTopmost(false), and both callers drop applyOnTop(). I prefer a guard to copying the set/apply pair into every function, because runPresets gains an early return when the dialog is cancelled, and a paired call there would be easy to get wrong.

showAbout now takes a MainWindow pointer. The window's aboutRequested passes its own window. The tray's aboutRequested passes nullptr, because the tray has no window behind it, so the guard must do nothing when it gets null. In optionsFromStart I declare the guard after the "You must select a sound file" message box. The message box still shows while the window is on top, as it does now, since the old setTopmost(false) also ran only inside editOptions, after the message box. In runOptions the guard lives until the function ends, so on-top comes back after the status panels are updated, the same order as the old trailing applyOnTop.

For Presets, I want Form3 to stop touching the fields and the settings. It gets the wake mode, the list from readPresets for that mode, and the engine's current fields to offer as "displayed time". Its run() gives back an optional change: the edited preset list, plus an optional time to load. The controller writes the loaded hours, minutes and seconds into the small window through setFieldText, so the normal field-change handling moves the spinners and the big window along. Writing the engine's fields directly would skip that. It then saves the list with savePresets for the same mode. Cancel or close returns nothing, and nothing is saved.

For Options, Form5 becomes a value dialog whose run() replaces edit(). It also receives the stored colours for Form4. storedColors builds them from a Catalogue over m_settings: readInt for BackgroundColor, and readColor for DigitColor and ButtonColor, cast to int32. Form4 can then stop including the settings catalogue. Form3 and Form5 need the matching constructor and run() changes, and readPresets and savePresets need to live in the engine's presets module.

Tests should pin these things down. On-top is restored after each dialog, whether it ends in Done, Cancel or close, including a cancelled Presets dialog. About from the tray runs without a window. Loading a preset updates both windows' fields. The preset list is saved under the section for the current mode and is left alone on cancel. The Colors dialog opens on the stored colours.